ScenarioFrame's widget members are named after form controls, such as label35_, label36_, label32_ and label33_. That tells a reader nothing about what each one holds. They should get descriptive names, like the other UI classes are getting. The object names the widgets are looked up by must not change.

ScenarioFrame keeps four widget pointers. label35_ is the vector of clickable scenario entries filled by buildScenarioList. label36_ is the selectable label that shows the chosen folder. label32_ is the array of path labels in the file table. label33_ is the continue action that showBusy relabels between its busy and OK captions. Anyone reading eventFilter or sync has to work out what each number means. I'll rename them to scenarioLabels_, chosenFolder_, filePaths_ and continueAction_, and put a trailing comment with the old control name on each so the link stays visible.

The setObjectName strings "Label36" and "Label33" stay as they are. Other code may look these widgets up by object name, so the rename is limited to the C++ members. Every use in the constructor, buildScenarioList, eventFilter, showBusy and sync has to change with the header. The longer name means the loop condition in eventFilter needs rewrapping. Behaviour should not change. Any existing tests that find widgets by object name should still pass.